The global invoice substitution tool needs its own window in the CFDi tool family. Today the shared tool window can't add a tool's own lines at the start and end of a run, and it can't keep a long run's log from growing without limit. Substitution runs need to frame their log with opening and closing lines. They also need to keep the memo from growing unbounded.

The shared TFormCFDiTool runs every tool the same way. In the run's start event it clears MemoLog and focuses it, and Finished only calls SetRunning(false). AddLog and FlushLog each normalise CR/LF and append to MemoLog themselves, with that code duplicated. So no subclass can write anything around the run, and the log has no bound. I'll add two protected virtual no-op hooks, RunStarted and RunEnding. RunStarted is called right after the clear and the focus. RunEnding runs inside Finished wrapped in try/catch(...), because the controls must come back even if the tool's last line throws.

For the bound, I'll add SetMaxLogLines plus an FMaxLogLines member that defaults to 0, meaning no limit. I'll also pull both append paths into one AppendLog so the check lives in one place. That check empties MemoLog when its blockCount is above the maximum, before the next line is appended. Clearing is simpler than trimming the oldest lines. Tests should pin down that the substitution window's log begins with "Starting process" and ends with "Process completed", and that the controls are re-enabled afterwards.